The name `spec` is used loosely for puzzle specifications across the puzzle-code API, its implementation, its comments and the tests. It is too vague. Readers should see at a glance that a value is a puzzle's specification. Names and comments should say so consistently everywhere, including the `CodeRead` result member that callers use.

This tool test builds a `PuzzleSpec` named `spec` with the dictionary set to "Birds". It encodes that with `encodePuzzleCode` and passes the code to `play` to check for exit status 2 and the `UnknownDictionary` message. The same short name appears in the header parameter of `encodePuzzleCode`, in the `CodeRead` member and in the decoder. It also appears in the round-trip tests, in the daily-puzzle test and in comments like "the fields of a spec". I am renaming it to `puzzleSpec` throughout and rewording those comments to say "puzzle".

For this file the rename is purely local. It changes only the variable name, and the test asserts the same thing. The real break is the `CodeRead::spec` member. Every caller that reads `read.spec` has to move to `read.puzzleSpec`, so I still need to check other users outside the files I've touched, probably the tool's own code-handling path. Existing tests act as the check: they should build and pass unchanged apart from the names.